The now-playing view draws a tinted hue wash ("now.hueEcho") at 12 % opacity over whatever sits beneath it. When the view is placed on an opaque panel colour, this is wasted work: everything below the wash is still drawn and then blended. The view should be able to take the colour of the surface it sits on. When that colour is fully opaque, the wash should cover it as a single opaque fill whose colour looks the same as the blended result. When there is no backdrop or a translucent one, it should keep behaving as it does now.

The wash item, found in the scene as "now.hueEcho", is a translucent layer at 12 % opacity. Anything behind it therefore still has to be rendered and blended. The test harness's NowScene::load hands the view a fixed set of initial properties, among them vm, cardLighting, toastCenter, clocks and reduceMotion. Nothing in that set tells the view what colour it is being composited onto, so the view cannot know when blending is pointless.

I want the view to take a backdrop colour as an input. In the view, probably in QML, I'll check whether that colour is fully opaque. If it is, I'll pre-compute the colour that a 12 % wash would produce over it and draw that at opacity 1.0. The scene graph can then treat the wash as opaque and skip what lies beneath it. If the backdrop is transparent or partly translucent, the precomputed colour would be wrong, because the real pixels below still show through. In that case the wash must stay at 0.12. The default should be Qt::transparent, so existing embeddings behave as they do today. I'd rather pass a colour than a boolean "opaque" flag, because the view needs the actual colour to do the mix. A flag alone would only move the mixing into every caller.

In the harness I'll give load an optional backdrop parameter and forward it as a "backdrop" initial property. This keeps every existing call site unchanged. The view's root also needs to declare that property; I still need to check how NowView is structured.

The test is data-driven over three cases: an opaque panel colour (8, 4, 20), no backdrop, and the same colour at alpha 200. In each case it checks the wash's opacity (1.0 for the opaque case, 0.12 otherwise). It also checks that the fill colour itself always has alpha 255, since the wash colour is opaque in both modes. For the opaque case it checks two more things. The fill must differ from the backdrop, so the wash is actually applied. Its red and blue channels must each stay within 20 of the backdrop, which proves it is the blended mix and not the wash's own full colour. The translucent case guards the edge case where alpha is high but not 255.